When a run, a release or sacheck is killed partway, it leaves files behind in TEMPPATH and in the mail server's connector queues: a tagged copy beside a message, batch files, spamd output, a release's passing file. Nothing ever removes them, so they build up without limit. `saquarantine purge` should also clear such leftovers once they are a week old or more, and `--dry-run` should name them. It must never touch a file that a release still in progress needs, a real queued message, or the output of a run that is still going. It should report how many files went.

Today `purge` lists the quarantine and deletes each message older than the age limit through `DeleteQuarantined(platform_, fs_, options_, id, 0)`. It then drops expired release marks and the `.INF-new` leftovers inside the quarantine's own Messages folder. Leftovers outside the quarantine are never looked at. These are files from programs killed in TEMPPATH or in a connector's queue. A killed run can leave its tagged copy next to the queued message, plus its batch file and output. A killed release can leave its passing file. These accumulate for ever. The sacheck side is getting a `CheckRunLeftovers` warning that counts them and says "saquarantine purge removes them", so purge has to actually do that.

The store side gets `RunFolders`, which gives TEMPPATH and each connector's queue with a kind, and `FindRunLeftovers`, which picks out files of that age in one folder. In purge I read the data directory from the registry with `ReadRegistryValue(platform_, kHostRegistryKey, kDataDirectoryValue)` and build the folder list once. Deleting a message probably looks through the queues too, and doing that per message means rereading every queue each time. So I wrap the queue folders in a `QueueView` and hand that view to `DeleteQuarantined` as well as to the leftover pass. That way each queue is read once however many messages go, and deletes done through the view stay consistent with what it has read. Building the folder list can fail. I report the error, raise the status through `StatusOf`, and still purge the messages with no queues. An empty data directory gets its own line saying the queues were not looked at.

The delicate case is a leftover that carries a message id, which is a release's passing file. If a release of that message is running, deleting the file would break it. So I take `LockQuarantined(fs_, folder_, id, 0)` first and skip the file silently if the lock is held. Under `--dry-run` no lock is taken and the file is only named. Files without an id are deleted directly. A delete that throws is reported only if the file still exists. Another purge running at the same time may have removed it already, and that is the outcome asked for. Each failure raises the status but does not stop the loop. I keep all of this in a private `PurgeRunLeftovers` that returns the count, in the same style as the existing error reporting.

The leftover pass runs even with days 0. "No message is purged" refers to quarantined messages only. Leftovers are governed by their own week threshold, not by QUARANTINEDAYS. The summary keeps its current wording and gets one extra line, "removed N files that killed programs left, a week old or more", which appears only when there are any. The purge help text should say it now covers TEMPPATH and the queues, a week on.

Other pieces move with this. The e2e `KillAt` strace helper moves into the shared quarantine header so a new scenario can use it. sacheck calls the new check after `CheckQuarantine`.

The tests should reproduce a clean run killed at its rename, with TEMPPATH on another volume. Laid beside that should be a release's passing file, spamd records being written, and a queued message whose name looks like a copy, all eight days old, plus the output of a run still going. Purge without an age should keep all twelve quarantine files. It should leave K.MAI with its original content, keep the look-alike queued file and the live run's `.OUT`, and report six removed. Under the same setup, sacheck should warn of six files: four in TEMPPATH and two in the queue of connector Conn.